The helper that turns a failure message into a single log line exists as separate copies in several source files, and they disagree: one copy blanks only line feeds, so a CR LF message can leave a stray CR in the log. Every log message should be flattened the same way.

In this file, OneLine sits in an anonymous namespace and replaces every '\n' and '\r' with a blank. The calculation code has the same copy. The result-files code has its own version that replaces only '\n', so the same error text can reach the log differently depending on where it was raised. I want a single definition next to the log sink, because it describes what a log line may contain. It will be an inline function in TLogSink.h that replaces both CR and LF, and I will delete every local copy.

Deleting the copy here is required, not just tidying. If this file stays inside namespace aquarond, which I expect, an anonymous-namespace OneLine alongside the header's aquarond::OneLine would make unqualified calls ambiguous. The existing call sites keep their names and simply resolve to the shared function. I am also consolidating the running-time text in the same pass. A test should check that a message with CR LF ends up with a blank for each break character and nothing else changed.